Several raster routines (blur, blit, fill, glyph compositing) each carry their own private copy of the logic that finds the memory address of an image row in a bitmap that may be stored bottom-up. The copies should be replaced by one shared definition, so the orientation handling lives in one place and cannot drift between them.

In BlurBitmapArea I currently read the bitmap's stride and IsBottomUp flag and build a local rowAt lambda that maps image row r to Pixels() plus either Height()-1-r or r, times the stride. The blit and fill files each have their own RowOf or FirstRow helper that computes the same address, and those two also return a step. The glyph code has one more RowOf and works out its step inline. Four copies of orientation-sensitive pointer arithmetic is where a sign or off-by-one slip hides, so I'm moving it into one shared header with a row accessor and a separate row-step accessor, and all four call sites include it.

In the blur I keep the rowAt lambda as a thin wrapper so the rest of the function doesn't change. The step accessor isn't needed here because rows are fetched by index. Blit and fill switch from out-parameters to the separate step call. Tests should run blur, fill, blit and glyph rendering on both top-down and bottom-up bitmaps and check that the first and last rows come out at the same pixels as before.